The TIFF and GIF LZW decoders need to expand each code into its string quickly. They should also keep their string table between Decode calls, so that data split across several calls (strips or sub-blocks) decodes the same as a single call. Large LZW images should decode without needless work per code. Output and the existing "TIF LZW: invalid opcode." error must stay as they are.

TTIFFLZW declares only Decode and TGIFLZW only Decode and InitialCodeSize, with no string table in this header. The string table is probably built locally inside Decode, so nothing survives between calls, and a code is probably expanded by walking a prefix chain. That needs a reverse or a second pass. LZW has a property I can use: every new entry is the previously emitted string plus one byte. So I can store each entry as an offset into the output already written plus a length, and expand a code with one forward copy from earlier output. I also keep a lastByte array per code, zero-initialised, so the extra byte is available without reading the output again. Both arrays are sized 4096, matching 12-bit codes.

Putting the table in a shared struct, held as a private member of each class, avoids duplicating it and lets it persist across calls. Offsets into Dest are only meaningful within one buffer, though. I still need to check how the .cpp handles a Decode that starts on a new Dest while the table carries entries from the previous call. The KwKwK case (a code equal to the next free slot) must copy the previous string and append its first byte. The copy can overlap its own output, so it has to run byte by byte forward. Tests should compare against known TIFF and GIF images, cover the clear code and the early width change, and check that an invalid code still raises the same error.